Mono AAC files in MPEG-4 containers (m4a, mp4, mov and similar) often appear in the file list as stereo. Many encoders write a nominal channel count of 2 into the container's sample entry even when the stream is mono, and the initial read trusts that field. Users then see a wrong channel count in the file details, and anything that depends on it works from a false premise. For these container formats, the channel count shown for a file should match what the encoded audio actually carries.

At the moment, `FileIntake::startMeasurement` runs the loudness measurement on the pool. It calls `MediaProbe::probe` only when the measurement came back unreadable, and only to tell whether the file has any audio stream at all. When the measurement succeeds, the item's existing `MediaAnalysis` gets the measured loudness through `withLoudness`, and every other field stays as the first read left it. That includes the channel count, which TagLib takes from the MPEG-4 sample entry. For mono AAC that field is often 2, so the number is wrong, and the current flow never revisits it.

I want ffprobe to supply the channel count for the affected formats, because it reads the codec's own configuration. The background task already calls ffprobe for unreadable files, so extending that call costs little. I decide on the calling thread whether the item's format, compared in upper case, is one of M4A, MP4, MOV, AAC, 3GP, 3G2 or QT, and capture that flag in the task. For every other format I skip the extra probe, because TagLib's count is reliable there and a process launch per file is not free. I probe only when loudness was measured. If there is no `lufs`, the analysis is not updated anyway, so a channel count would have nowhere to go.

Reusing the probe call brings one trap. `noAudio` must still be set only for unreadable files. Otherwise a readable file whose probe somehow lists no audio streams would be marked as having no audio, so that value has to be conditioned on `unreadable`. I take channels only from a readable file's `primaryAudio()`, and only when the count is positive. A zero or a missing stream leaves the TagLib value alone. If the probe fails or is cancelled through `control`, nothing changes either. Back on the item's thread, I build the analysis with `withLoudness` and then apply `withChannels` when a count is present. That needs a new `MediaAnalysis::withChannels` that copies every other field.

A test should feed in a mono AAC .m4a whose sample entry claims two channels. It should check that after intake the analysis reports 1 channel and still has the measured LUFS and true peak. A second check is that a non-MPEG-4 file keeps its TagLib count and is not probed. A third is that an unreadable file with no audio streams still ends up marked as no-audio.